On FAT12/FAT16 volumes, files whose names are in non-Latin scripts are never found, while FAT32 finds them. Their short alias begins with "_", which the first-character check rejects on the smaller widths. Such files should be recognised the same way on every FAT width.

Today isLetterOrDigit accepts digits (0x30–0x39), 0x41–0x5B, and then a range that depends on width. FAT32 gets 0x5F–0x7A, but every other width gets only 0x61–0x7A. So on the smaller widths "_" (0x5F) and 0x60 fail the test. A short alias made for a name in another script starts with "_", so this check quietly drops every such entry there. The old comment presents the extra signs as a FAT32 quirk, but the "_" case is not tied to width.

I am making the class the same for all widths, using the FAT32 ranges. I could admit only 0x5F for the smaller widths, but one shared rule is simpler, and FAT32 already accepts 0x60 without that being a reason to keep the branches apart. I keep the FatWidth parameter but leave it unnamed, so callers do not change. Widening the class probably lets a few more false candidates through on FAT12/16, and the later checks on the second character and beyond have to filter those. A test should check, on a non-FAT32 width, that 0x5F and 0x60 are accepted, that 0x5C–0x5E and 0x7B are still rejected, and that a file with a non-Latin name is recovered.